Turning a nested settings map into dotted-key text entries is only possible from inside the variable-scope code, where the helper is private. Other parts of the library and its users want the same flattening of a nested map. It should be a public, exported utility next to the other nested-map helpers, and behave exactly as it does today.

Right now VariableScope::flatten walks its sources in reverse and calls flattenInto, a helper in an anonymous namespace. For each entry it builds a dotted key from the prefix, or uses the bare key at the top level. It stores strings as they are, recurses into nested AnyMap values, writes int as decimal via std::to_string, and quietly skips everything else. Because the helper is local to that file, nobody else can reuse it, and a copy somewhere else would drift. So I'm moving it into the nested-map helpers in kovra::core as flattenNestedTexts, with a KOVRA_API declaration and a short comment in the header. The header also needs <map>.

I'm keeping the behaviour identical rather than widening it to more types, so flatten's results can't change. Later writes still overwrite earlier keys, which means the precedence set by the order of sources in flatten stays as it is. variable_scope.cpp includes nested_dict.h and drops its local copy. A test should cover dotted keys, an empty prefix, int formatting, skipped types such as bool or double, and overwriting of keys that are already in out.